The conversion tag tests read output files back through QFile. When a resource's name is not valid UTF-8, QFile cannot name the file, so the read returns empty bytes. The checks that the plain MP3 has no ID3 header and that the tagged MP3 ends with the plain one then pass without testing anything. The tests should read the real bytes for any file name and fail if the plain MP3 is empty.

Today bytesOf opens the path with QFile and returns an empty QByteArray if open fails. QFile converts the QString to a file name by its own rules, so a name whose bytes are not UTF-8 does not round-trip and the open fails without a sound. An empty plainMp3 makes both following checks vacuous. The expression "does not start with ID3" is true for empty bytes, and the tagged file always "ends with" an empty array. I will read the file with POSIX open/read/close on EncodeFileName(path), the same byte encoding the project already hands to the mutagen helper. That way the test opens exactly the file the converter wrote. I use O_CLOEXEC, read in 64 KiB chunks until read returns 0 or an error, and always close the descriptor. A failed open still returns empty.

Empty bytes must count as a failure, not a pass, so I will also assert that plainMp3 is larger than 1000 bytes before the ID3 and suffix checks. The file needs the headers for open, read and close, which probably have to be added. I should also check that EncodeFileName is reachable from this test.